The grid layout follows each shape's raw connection lists, and that breaks on two newer kinds of diagram content. Flows that leave an activity's boundary events are never followed, so the shapes they lead to are not placed downstream of the activity. Message flows to or from a black-box pool's participant are treated as ordinary flow. A shape whose only incoming link is such a message is then not seen as a start, and the layout tries to follow into the participant, which has no lane cell. Layout should treat boundary-event flows as leaving the activity and ignore black-box links, without changing the connections themselves.

Today the layout asks three free helpers in the anonymous namespace about flow. `outgoing_count` and `incoming_count` return the sizes of `connection_to` and `connection_from`, and `target_of` indexes `connection_to` and throws if the target is null. Start detection, the start-node placement, the depth-first `set_shapes_position` walk, mid-flow terminator handling and the unconnected-shapes report all rely on them. Boundary events therefore contribute nothing to the walk from their activity, and a `ShapeKind::PARTICIPANT` standing for a black-box pool shows up both as a target to visit and as a source that blocks a shape from being a start.

I don't want to rewrite connection lists. They are what drawing, routing and export use, so adding synthetic links from an activity or dropping message flows there would corrupt the picture and the exported model. Filtering at every call site would repeat the same logic in half a dozen places. Instead I'll compute a small view once, in `set_grid` before `_process_all_shapes`, and make the three helpers members of `Grid::Impl` that consult it. Because they now need state, they can't stay free functions. Every call site just switches to `impl_->`.

The view covers only the shapes that need it. An activity with non-empty `boundary_events`, or any shape with an outgoing link to a participant, gets a `flow_targets` entry. The entry holds its own non-participant targets first, then each boundary event's non-participant targets in order. Null boundary events are skipped. A shape with any participant among its `connection_from` gets a `flow_sources` entry holding the count of non-participant sources. Every other shape falls through to its raw lists, and the lookups skip `find` entirely when a map is empty. Diagrams without these features then behave exactly as before and pay for the view only in the one pass that builds it.

There are a few edge cases. A null target in a connection is not off-flow, so it is carried into the view and `target_of` still throws the same "has no target" error. View entries are indexed with `.at`, so a stale index fails loudly rather than silently. Putting the activity's own targets first keeps connection indices stable for shapes with no boundary flows, and the index passed to `set_shapes_position` still means the same thing for ordinary flows. A shape whose only incoming link is a message from a participant now has an incoming count of zero, so it counts as a start. If it also has outgoing flow it becomes a true start; otherwise it is reported as disconnected.

`set_grid` calls `build_flow_view`, and the header declares the two maps and the member functions. One thing I still need to check is whether `flow_targets` and `flow_sources` are reset when `set_grid` runs again on the same grid. `operator[]` on `flow_targets` would otherwise append a second copy of the targets.

Tests should cover four behaviours. A task fed only by a message from a black-box participant is chosen as a start shape and laid out, and the participant is never placed in a lane cell. A shape sending a message to a participant still has its sequence successors placed after it. An activity whose boundary event leads to another task places that task downstream, after the activity's own successor. The unconnected-shapes report prints counts from the view.